On Linux the welcome screen talks as if it ran on a Mac. It mentions macOS, Full Disk Access and "this Mac", and it shows a Full Disk Access link that does nothing. There is also no way to import a Messages folder copied from a Mac. The welcome texts should match the platform, and on Linux the first action should ask for a Mac's Messages folder and import it along with its Attachments.

Export has two problems. The sheet closes before the PDF is written, and an existing file is overwritten without asking. A failed export also loses the sheet's settings.

Keyboard use needs to be dependable too. Ctrl+F/R/E/C should work even when a message's text has focus. Search results and the transcript should be reachable and navigable from the keyboard. Taken together, this makes the app usable off the Mac and keeps exports from being lost.

The window tests assume that on Linux a Full Disk Access link sits on the welcome screen and that clicking it changes nothing. That assumption goes away. On Linux there should be no such link, and `openFullDiskAccessSettings` on the bridge should report that it did nothing. Beyond that, the welcome copy itself has to depend on the platform. A test on a Linux host can only check the macOS wording if the platform choice can be forced. I'll use a test-only override on the welcome texts and always reset it with a `qScopeGuard`, so a failing check cannot leak the setting into later tests. The data-driven test covers both rows. On a Mac it expects "Use this Mac's Messages" and "Grant access if asked". Otherwise it expects "Open a Mac's Messages folder…" and "Copy the folder from the Mac". On Linux, the step details and the privacy note together must not mention macOS, Full Disk Access or "this Mac", and they must point to chat.db and Library/Messages.

For the Linux import path I want a scripted file chooser rather than a real dialog. It returns a fixed answer and records each request, so the test can assert that folders are selectable and files are not. Cancelling must leave the welcome view up with no import running. Choosing a folder such as usb/Messages must end with the record's source pointing at chat.db inside it and its attachments root at the Attachments folder beside it. The core-level tests already cover the harder cases: trailing slashes, a copied home folder, and a chat.db that is really a directory. This test only needs to prove the window wiring.

Export needs a matching fake save chooser, now that the chooser interface also has a `confirmReplace` step. I'll install it through a default chooser on `ExportSheet`, again reset by a scope guard. This test pins down the rest of the export behaviour. The sheet stays open until the PDF is written, and the file gets ".pdf" appended. Exporting to the same path asks once with exactly that path. Declining writes nothing, keeps the sheet open and leaves no export running. An export into a missing folder shows the problem alert over the sheet. Return on that alert means OK, not a second export, and afterwards the Bates prefix still reads what was typed.

For keyboard behaviour, the tricky part is finding message bodies. A rich-text TextEdit's `text` property returns HTML, so comparing it to plain strings fails. I'll read the plain text through `getText` when the item has that method, and fall back to `text` otherwise. Built on that, the tests check several things. Ctrl+F, Ctrl+R and Ctrl+E must fire after clicking into a body. Ctrl+C on a click plus a Shift-click must copy both messages in transcript order, each with a sender, an em dash and a formatted timestamp header. The selection banner that appears after the first click must not shift the rows, otherwise a Shift-click would land on the wrong message. I'll compare the scene position of a row before and after the click.

The search path checks that Down moves from the field into the results at index 0 and then to index 1, and that two Ups return to the field. It also checks that hit senders are never truncated; the conversation name should be the part that gives way.

For the transcript I'll write a 120-message fixture, so the content is several screens tall. Tab focus must show the focus frame, while a click must give the list focus without the frame. End and Home must reach message 119 and message 0. Page Down must move more than 0.8 of the list height, and Page Up must return to within about a pixel, because rows laying out meanwhile can nudge the position.